Previewing a spreadsheet row by row, and extracting values from sheet rows, allocates a fresh vector of cells for every row. On large sheets this churn is wasted work in a hot path. Row reads should reuse storage and show the same cells as before.

Today `Previa::CelulasDaLinha` calls `planilha_->CelulasDaLinha(linha)`, which returns a new `std::vector<Planilha::CelulaDaLinha>` for each row. It then sizes `celulas` from the last cell's column and copies each text into place. `Extracao::GeraValoresPlanilha` does the same kind of thing into `celulas_`. Each call allocates, and the preview and the extraction both walk many rows, so the cost grows with the sheet. Planilha is gaining an overload that fills a caller-owned vector. I will use it here and keep a `mutable daLinha_` member on `Previa`, next to the existing `campos_` cache. That way its capacity carries from row to row even though the method is const.

The rest of the logic stays the same. The out-of-range early return is unchanged, an empty row still returns with `celulas` cleared, and the resize and assign run as before. The overload has to clear or overwrite whatever the previous row left, which I should confirm. A test should check that reading several rows in turn, including a short row after a longer one, gives exactly the cells each row holds.